Numbers in a provider's answers can be absurdly large: EPG timestamps, episode durations, the server's clock fields, or a clock offset. Today these are multiplied or added with no limit, so signed integer overflow can produce garbage times, wrong lengths or undefined behaviour. A deeply nested JSON answer is also read with no bound on depth. Out-of-range values should count as absent: no start or stop time, no episode length, no clock offset. Overly nested answers should fail with the usual "The provider's answer could not be read." message. Ordinary answers must read exactly as before.

Several places in the Xtream parsing code turn seconds into milliseconds or combine numbers from the server without checking the range. `parseShortEpg` multiplies the `start_timestamp` and `stop_timestamp` results of `intOfText` by 1000. `xtreamTimeshiftUrl` computes `startMs + clockOffsetSecs * 1000`. `serverClockOffset` subtracts a wall time built from `time_now` from `timestamp_now`, whose size nothing limits. `episodeMinutes` builds a total of minutes from whatever `intOfText` gives for each part. Each of these is signed 64-bit arithmetic on values a server controls, so an extreme value overflows, which is undefined behaviour.

For the EPG timestamps I want one small helper, `msOfSecondsText`, that reads the text and multiplies by 1000 with `__builtin_mul_overflow`. It returns 0 when the text does not read or the product does not fit. 0 is already what `value_or(0)` gives for a missing timestamp, so code that uses the entries sees nothing new. Clamping to the largest value is possible, but a saturated time is as meaningless as no time and could look like a real one, so 0 is the better choice.

In `xtreamTimeshiftUrl` I check both the multiply and the add. If either overflows I use `startMs` unchanged, treating an offset that large as no offset. Throwing is not worth it here: the function builds a URL, and a usable URL without the correction is better than none.

`serverClockOffset` gets a bound on `timestamp_now` instead: when its absolute value exceeds 2^40 it returns 0, as it does for other unreadable input. 2^40 seconds is far beyond any calendar date. The wall time comes from a regex of four-digit years and two-digit fields, so its seconds stay small, and with `now` limited the difference stays in range without an overflow check on each step. I use `std::llabs`, which works on the value as read. I still need to check what `intOfText` can return at the very bottom of the 64-bit range, because `llabs` of that value would itself be a problem.

In `episodeMinutes` each part has to lie in the int range, or the function returns nullopt. Once every part is small, the products and sums that follow (hours to minutes, and so on) cannot overflow 64 bits. That is simpler than checking every operation in the sum, and no real duration has a part that big.

`parseXtreamJson` should use the shared `parseJson` and catch its `FormatError`, rather than call `Json::parse` directly and catch `Json::exception`. That helper also refuses nesting deeper than any real answer has. The user still sees the same message. I should check that `parseJson` throws nothing else that used to be caught here. The chapter parser moves to `tryParseJson` in the same way.

Tests should cover: EPG timestamps near the int64 limit giving 0 while normal ones still give milliseconds; an offset so large that the timeshift URL keeps the plain start time; a `timestamp_now` past 2^40 giving an offset of 0; an episode part beyond INT_MAX giving no minutes; and a deeply nested answer failing with the usual message.